When a paged file is loaded, its first page leaves the page's last frame (for example frame 999) unmarked as silent. The pages after it, and the whole sound analysed unpaged, do mark that frame. The first page should mark its last frame the same way, so the display is consistent from page to page.

In AnalyzeOpened, when the load is paged I call s.calc.CalcRange over the range from first_frame to end_sample; otherwise I call s.calc.Calc over the whole file. The run segments every frame except the last, because it treats the last as the end of a file. For a page, though, that last frame is an ordinary frame of the file. Moving to another page marks it, and so does the unpaged run. Only the first page, loaded here, leaves it silent.

I could teach CalcRange that a page's end is not a file's end. That would touch the shared calculation code and probably its other callers. It is smaller to mark the frames right after CalcRange, the same way a page move does, by calling MarkSoundFrames(1, s.calc.frames + 1, n - 1). I still need to check that those arguments match what the page-move path passes, that the call is harmless on a page with a single frame, and what happens when the frame count is zero. The unpaged branch stays as it is. A test should load a paged file and check that the first page's last frame gets the same marking that a page move and the unpaged run give it.